The incremental reducer decides on its own which Op payloads it may collapse to their single input (the add-zero and mul-one identities) and which binary ops it may treat as commutative. It uses its own helpers for this, separate from the optimizer's rule table. The test rule sets keep yet another hand-written copy of the same twelve rules. Three sources can drift apart, and then the reducer could merge or collapse nodes that the rules do not license. I want the reducer's shortcuts, and the tests, to follow the one rule table, so the shortcuts always match exactly what the rules state.

Today each stored payload gets a `Role` from `role_of`. A non-Op is Plain. An Op whose name and params pass `is_identity_payload` is Identity. A param-less Op whose name has a `commutative_op_index` of at least zero is Commutative. In `consume_locked`, an Identity payload with exactly one input becomes that input. A Commutative payload with exactly two inputs is looked up with `commutes` set. This classification lives beside the rule table rather than coming from it, and that is the drift risk. Nothing checks that `is_identity_payload` agrees with the identity rules' left-hand operators, or that the commutative list agrees with the commute rules.

I'll derive the shortcut from the rule table through `optimizer/rules.h`. The reducer will store a `Shortcut` per payload in place of `Role`. The shortcut is computed just before a payload is interned, by building the payload's symbol text and asking `shortcut_of`. Building a symbol for every new payload would cost extra, so `names_rule_op` filters first. Only Op payloads whose name some rule mentions get their text built, into a reused `symbol_text` buffer. I could have kept `role_of` and checked it against the table in a test. But then there would still be two definitions, and the point is to have one.

Arity moves into the table too. A shortcut applies only when the input count equals `shortcut_arity`: two for Commute, one for Collapse. This keeps the current behaviour for the wrong input count. A Collapse op with two inputs is looked up as an ordinary node, without commuting. One ordering detail matters in `payload_of`. The comment there says room must be reserved before interning, so nothing can fail once the payload is stored. I'll compute the shortcut before calling `intern`, even though that does the work for payloads that turn out to exist already. The alternative is allocating the symbol string after the payload is stored, and that could leave `shortcut` shorter than the interner.

Exact matching on the symbol text changes edge cases in subtle ways. The param shapes the old code accepted must give the same answer as the table's operators. That covers an integer scalar, -0.0, NaN, extra params, and a side of "r". Uppercase names such as "Add", and non-Op kinds such as "red|add", must give None.

Tests should compare `shortcut_of` against `is_identity_symbol` and `is_commutative_symbol` over those param variants. They should also check a few names directly: maximum commutes, sub and Add don't. The table itself needs checking: eight commute rules of arity two, each named after its op, and four identity rules of arity one, numbered in order. `names_rule_op` must reject near-misses like "ad" and "add|". The test rule set should be generated from `kRules`. The engine test that now loops over `kCommutativeOps` has to move to whatever word list the rules header provides.